The atomic file publisher — write to a temporary file, flush, close, then rename into place — lives inside the vehicle library. Yet the benchmark history code and the sample-generation tools also write files through it, so they have to reach into the library package just to save a file safely. The publisher should live in base, beside the other shared utilities, where every package can use it directly. Code that still includes the library's header must keep building until it is moved over.

Right now the library's publish header declares the whole API in kelmor::library. That covers the Writer and WriteFunc function types, the TempPrefix constant ".kelmor-", Publish, PublishBytes, and publishNew. The no-replace move lives in a detail namespace next to it. Several non-library callers use it: the benchmark session writer, WriteSamples, and make_samples' writeReference. They include vehicle/library/publish.h and call library::PublishBytes, so base-level concerns depend on a vehicle package. The fix is to move the implementation, its internal header and its tests into base as base/publish.h under namespace kelmor. The internal helper namespace becomes publish_detail, so it does not collide with other detail namespaces in kelmor.

I could simply delete the library header and fix every includer in one go. But library code and anything unlisted may still include it and spell library::Publish. So I keep the header as a thin forwarder instead. It includes base/publish.h and brings each name into kelmor::library with using-declarations. Because these are aliases and not copies, library::Writer and kelmor::Writer remain the same type. That means a viv::Writer that already matched keeps matching, and overloads and function-pointer comparisons still work. The header comment should say the names exist only until callers include base/publish.h.

I still need to update the callers I know about to include base/publish.h and drop the library:: qualifier. The moved test now lives in namespace kelmor. It should still check that publishNew and publish_detail::linkNoReplace both move only to a free name, and that a path containing NUL is refused. Whether any remaining users of the forwarder should be migrated still needs a look across the library.